The progress bar and total bar tests assert on internals: the static level-height and gauge-colour helpers, and how many times the profile store is read per render or paint. These pin implementation choices such as caching or fewer reads, so harmless refactors break them. The tests should check only what the user sees.

In the ProgressBar case loop, each credit state is checked twice. Once through CProgressBar::LevelHeight and GaugeColour, and once through the rendered image, whose rows already show where the fill stops, the black top line and the grey-to-colour gauge. The helper assertions say nothing the pixel loop doesn't, so I'll keep the image checks. TotalBar's ReadsEveryLevelAtEveryPaint counts store.reads: 20 after one Render, 40 after a grab. That fixes the paint path to re-read every level on every paint, which would block a later cache or a different read pattern. The level-button tests in another file have the same problem and get the same treatment.

What matters to a learner is that a new best appears on the widget's next paint. So the TotalBar test will grab the widget first and expect the navy fade at (5, 13). Then it calls SetBest(9, 50) and expects the total-bar colour at the same pixel on the next grab. Checking the before state matters: without it the second check could pass on a widget that never looked different.